Two destruction tests for the threaded timer prove almost nothing. The one for a timer destroyed with a tick queued sleeps for a fixed time and hopes a tick was posted meanwhile. The one where an owning QObject destroys the timer asserts nothing at all. Both should run on the controllable clock rather than wall time and fail loudly if their setup doesn't happen. They should also check that the worker thread has finished by the time the timer or its owner is gone, and that no tick is ever delivered afterwards.

Right now DestroyedWithATickQueued enables a 100 ms timer, sleeps 50 ms on the real clock, resets the timer, pumps events once and checks that no ticks arrived. Nothing forces a tick to be posted inside that sleep, and the fixture's clock is controllable anyway, so the test could pass without ever reaching the case it is named for. OwnerDestroysTheTimer creates a timer parented to an owner, enables it and destroys the owner. It only shows that nothing crashes, and it does not count ticks.

For the queued-tick case I want a state I can check. First I let the timer settle on the fake clock and assert settle() returns 200 with ticks {0, 0}. Then I need the next tick posted but not delivered. An event filter on the timer that swallows QEvent::MetaCall and counts it acts like an event loop that hasn't reached the call yet. Moving the clock to 250 and pumping until the filter has held exactly one call means a tick is really queued. That beats sleeping because it is deterministic and the assertion says when setup failed.

Once that state is reached, I hook QThread::finished on the worker with a direct connection, so the flag is set on the worker thread as it exits. Resetting the timer must then leave the flag set, meaning destruction waits for a worker that is itself waiting on the held tick instead of hanging or leaking it. After processEvents the ticks must still be {0, 0}. The held call must never run, not even once the filter object goes out of scope. The test has to reach the worker thread from outside. I should check what the timer exposes for that and whether the fixture's helpers cover it.

For the owner case, I hold the timer through a QPointer so I can assert it is null after the owner goes, and I count ticks. I pump until two ticks have run and the clock reports the worker blocked until 100. Then I connect to the worker's finished signal. Setting the clock to 100 just before resetting the owner makes a tick fall due during teardown, which is the race worth covering. Afterwards the worker must have ended. Moving the clock far ahead to 1000 and pumping events must leave the count at 2.

Edge cases: the tick arriving during owner destruction, a tick posted but not yet delivered, and a worker still blocked at destruction. The direct-connection lambdas capture locals by reference, which is fine only because the worker has finished before those locals die. The workerEnded expectations check that. Both tests should say why they failed, so each setup step gets an ASSERT.